The Pendulum test file re-tests generic chunking behaviour: how chunk_range lays out lanes, and what happens when there are fewer lanes than workers. Other test files already cover that ground. The duplication means a change to the shared chunking rule breaks several tests scattered across engines. I want the Pendulum test reduced to what is specific to Pendulum: its chunk rule rounds sizes up and has no eight-lane minimum.

Right now PendulumChunks.SizesRoundUpWithoutMinimum does three jobs. It checks that chunk_size with Pendulum::kChunkRule gives 40 for 100 lanes over 3 workers and 0 for 3 lanes over 4 workers. It then checks chunk_range begin and end values, including the three empty chunks followed by a last chunk covering lanes 0 to 3. Finally it steps a Pendulum with 3 lanes and 4 workers and expects each episode_steps entry to be 1. The range layout and the fewer-lanes-than-workers stepping are properties of the shared engine machinery, not of Pendulum. The shared engine test file lists "chunking edge cases" among what it covers, and it now runs over CartPole, MountainCar and Pendulum. That is probably where those expectations belong, though I still need to confirm it checks them.

So I'll keep only the two chunk_size expectations, which are what actually distinguish Pendulum's rule: round up, no minimum, so a size of zero is possible. I'll switch the ASSERTs to EXPECTs, because nothing after them depends on the result anymore. A short comment will point readers to the chunking tests for how lanes get cut. The rest of the file stays as it is.